The audit trail window loads the whole trail once when it opens, and every "Show" filters that in-memory copy. A report for one patient out of millions of entries therefore needs the full trail loaded first. Each filter should instead fetch only its matching entries from the records, using the patient-number index, whether the records are a file or a server.

Right now `applyFilter` only calls `readFilter` and then `fill`. It works from the `entries` handed to the constructor, which `showAuditTrail` reads whole from the file or the server. The records layer can now take an `AuditReport::Filter` in `AuditTrail::ofFile` and `ofServer`, and let the database choose the rows. So the dialog should ask the records again each time Show is clicked. I don't want the dialog to know about engines, server connections or passwords, so I pass it a callable that the main frame builds. That callable captures the connection string and picks file or server. The first load calls the same reader with an empty filter.

A read can fail, for example when the server drops or the file is locked. In that case `applyFilter` shows the error in a message box and returns without calling `fill`, so the list and `entries` keep what they held before. If the filter itself is invalid, it returns early as it does today. A test should check that each engine returns exactly the entries `AuditReport::matches` would pick, in the same order.